Summing per-member totals is slow because most members have nothing of most kinds, yet every add of a zero or empty value to a zero total still parses and reformats the text. Those no-op adds should skip that work and leave the total exactly as it is.

Today AddText always calls Add, which parses the accumulator with Num, adds the addend (empty counts as 0.0) and writes the result back through FormatUp2D. AddWeld does the same with one decimal, going through a float and FormatUp1. Even when both sides are zero, we pay for a parse, a sum and a format. Since most kinds are empty for most members, that is the common case. I'll add a shared check, NothingToNothing. It returns early when the accumulator is exactly the zero text for its precision (kZero2 for AddText, kZero1 for AddWeld) and the addend is empty, kZero2 or kZero1.

I compare text instead of parsing to 0.0, because skipping the parse is the whole point. That means a zero written any other way still takes the slow path, which is fine because the result is correct either way. Any nonzero value on either side falls through to the existing arithmetic. The skip should give the same text as before, assuming the formatters print zero as those constants; I should confirm that. Tests should check that a zero total stays byte-identical after empty and zero adds of both spellings. They should also check that a nonzero addend still rounds up as before, and that a nonzero total plus zero still goes through the formatter.